Plots of drawings read from files still go wrong in several ways. An ellipse whose end parameter is 2π rounded by the file may come out as a partial arc. Text and attributes inside an unequally scaled block reference should stretch with it. ByLayer entities on layer 0 inside a block should take the layer of the reference that shows them. Leaders should draw the arrowhead of their style and DSTYLE overrides. True colours (group 420) should plot in their RGB and survive a save. Each case should be covered by a rendering test.

The RenderInk fixture builds every drawing in code against the working database through `Add` and `arxsim::AddToModelSpace`. Most of what I want to pin down only shows up in drawings read from files: an ellipse's start and end parameters exactly as a file rounds them, a leader's DSTYLE override values, and true colours in group 420. So the fixture first needs a way to read a drawing. I will write the bytes into the temp folder, read them with `readDwgFile` into a fresh `AcDbDatabase(false, true)`, and check that the read returns `eOk`.

These databases must stay alive while the test plots and probes them. I will hold them in a vector of unique_ptr on the fixture. I will clear that vector in `TearDown` before calling `RunTest::TearDown`, because the databases probably have to go before the simulator's own teardown runs. Hand-written DXF groups are fine for one ellipse. They are not practical for leaders with DSTYLE xdata or layers carrying true colours. For those I will have ezdxf produce an R2010 drawing with `setup=True` and read the result back. The ezdxf script runs through `/usr/bin/python3` with `Output`.

For the ellipse, the span is the edge case that matters. A file writes 2π to 14 or 10 digits, so the end sits a hair above it (6.28318530717959) or below it (6.283185307, 6.2831853071795). A start of 1.5 with an end 2π further on must count as whole too. Whatever tolerance decides "full turn" has to accept all four spans. The test checks the geometric extents, 40..160 across and 45..105 up, under `InternalAccess`, and checks that ink lies at all four vertices of the plot.

For stretching, I place a plain text block and a holder block at scales (1, 1) and (2, 1), each on its own band. The holder contains a nested reference with an appended attribute. I measure the dark pixels' bounding box per band. The wider copy should be twice as wide within 6 pixels and as tall within 2. I also assert the base width exceeds 100 pixels, so a missing text cannot pass.

For layer 0, there are three placements: a reference on RED, a reference on GREEN that nests INNER through a layer-0 reference, and a reference on layer 0 itself. The last must plot in colour 7, which is black on the colour plot. A solid on BLUE must keep BLUE in every case. Probing a solid's middle pixel for an exact RGB keeps the check simple.

For leaders, the probes cover:
- ink inside the closed filled head and none just beside its tip;
- OPEN30's upper line with its inside empty;
- DOT's disc;
- a user block MINE;
- no head where `has_arrowhead` is 0.

DIMCLRD must colour the line itself. A line can fall between two rows of pixels and shade both, so I take the darkest pixel within ±3 rows at x 60 and compare its channels.

True colours are probed on both colour and monochrome plots; monochrome must be pure black. The drawing is then saved, and the output must hold exactly three `420` groups: the layer's and each entity's. It is read back and plotted again. The rendering and reading code probably need work for several of these, and I still need to look at how the reader handles layer names and multi-group text.